Bring the message-loop test fixture in line with the project's line-length formatting. Its dispatcher lambda and its Name helper run past the column limit, while other files are being reformatted to a common width. The source should read consistently and pass the formatter with no behaviour change.

In the MessageLoopTest fixture, the dispatcher pushes a "window:code:wParam" string into seen and then calls onDispatch if one is set. Name maps a handle to "a", "b" or "?". Both sit on single lines longer than the other formatted code. The same sweep reformats other files. Some long signatures are joined onto one line. Some overlong expressions, such as the wait_until call and the ternaries in ScriptFrontEnd, are broken at operators. So the column width is probably being settled project-wide, and this file has to match it.

I only re-wrap these lines. The string concatenation breaks after a "+" with the continuation aligned under its argument, and Name becomes a braced body with its return statement on its own line. I don't change the logic: the order of the concatenated parts, the nested ternary and the onDispatch check stay as they are. RunFor is already within the limit. No test needs changing. The existing MessageLoopTest cases should pass as before, which confirms nothing changed except layout.